The Find dialog carries its own private hook for letting tests drive it in place of the real modal loop. This duplicates the shared modal-runner mechanism other dialogs probably use. Tests should script Find the same way as every other modal dialog, through that common mechanism, with no Find-specific hook.

Today TFindForm::execute checks a file-local static Runner, a std::function taking TFindForm&. If one is installed it calls setResult(0), invokes the runner on the form, hides the dialog and returns result(). Otherwise it falls back to exec(). Tests install the runner through TFindForm::setRunner and clear it by passing nullptr. This is a one-off copy of what rk::fw::execModal and setModalRunner in modal.h probably already provide for every dialog. I want execute to just return rk::fw::execModal(this). Then the anonymous-namespace runner(), setRunner and the Runner alias go away, along with their declarations and comment in the header.

The test helper FindAnswer has to switch to rk::fw::setModalRunner. Its lambda now receives a QDialog&, so it static_casts to TFindForm& before touching ComboBox1, butFindit and butCancel. Its destructor resets the runner with nullptr. I still need to confirm that execModal gives the same result semantics, meaning a reset to 0, then hide, then result(). Otherwise Cancel versus Go could read differently. Tests should pin down that the offered text and choice come through, and that Go and Cancel still produce distinct return values.